When a level places the same broken object description at many records, the object loader reloads it each time. Every load writes the same fault line to the renderer's log, and so to the game log. A modder reading that log then has to dig through many identical lines. Each distinct fault should reach the log only once. The loader's own list of recent faults should still record every occurrence.

Today RecordError does two things. It appends the fault to m_errors, trimming that list to the last 100, and it unconditionally calls GetRenderLog().Report. A level loads a description at every record that places it, so a missing mesh file or an unopenable description is rediscovered and reported once per placement. I still want m_errors to show every occurrence, because GetErrors is the per-load picture. So I'll gate only the report. I'll keep an unordered_set of fault strings already told, and report only when inserting a string succeeds. Deduplicating m_errors instead would throw away real information. Keying on the exact string is right: the same fault in a different file produces a different line and is still told.

The header needs the unordered_set include and the GetErrors comment needs updating. The test should load a missing description and a description whose mesh file is gone, twice each. It should check that the log holds two lines in first-seen order and that GetErrors holds four entries.